Every batch currently writes each constant in the program out to a full batch of values again, although those values never change between batches. Evaluation should set each constant's values up once per program run and reuse them for every batch, with identical results.

In `runBatch`, each `Constant` node fills `slots_[top]` with `kBatch` copies of `node.value`, and it does this again for every batch. `predictNumbers` loops over many batches with the same program, so that work repeats for nothing. I plan to hold one batch per `Constant` node, in program order, in a separate aligned buffer. It is filled once in `predictNumbers` when the integer-sum path is not taken, and the buffer grows only when it is too small. `runBatch` then points `operands[top]` at the next constant batch, the same way a `Column` operand points into history.

Constants then no longer live in a stack slot. I still need to check that no kernel or slot swap ever writes through a left operand that now points into the constant buffer. A program with no constants leaves the buffer untouched. A test should run programs with several constants across many batches and compare results with the old output. It should also run programs with different constant counts one after another.